Every element of a template body is a Node whose variant stores the largest node kinds (If, For and MessageBlock) inline. Each node is sized for the biggest alternative, so the very common Text, Interpolation and EscapedBrace nodes waste memory and make body vectors fat. The goal is to keep those rare, large kinds out of line so that ordinary nodes stay small, with no change in behaviour. This lint code, which compares, walks and inspects nodes, needs to keep giving exactly the same results once node storage changes.

The lint code in this file reads Node::value directly in several places. nested_body and check_empty_blocks call std::visit over node.value with overloads for For, Define, MessageBlock and Block plus a generic fallback. nodes_equal compares the variant indices and then visits a, fetching the matching alternative from b with std::get. is_blank_body, check_redundant_else and check_unreachable_branches use std::get_if on the Text and If alternatives. All of this assumes each node kind is stored as itself inside the variant.

The node header is moving If, For and MessageBlock into Boxed<T>, a heap-owning wrapper that deep-copies, so the variant alternatives become Boxed<If>, Boxed<For> and Boxed<MessageBlock>. Once that happens, every direct read here breaks in one of two ways. std::get<Node::If> no longer compiles. A visitor lambda taking const Node::For& would either fail to match or, where a const auto& fallback exists, silently catch the boxed value and return nullptr or true. That second case is the dangerous one, because nested_body and check_empty_blocks both have such catch-alls and would quietly stop descending into loops and message blocks.

The header provides visit_node, node_if and node_get, which unbox transparently, and I'm switching every access in this file to them. I could write visitors that take Boxed<T> and dereference them. That spreads the knowledge of which kinds are boxed into every caller, though, and I would have to update it each time the choice changes. Routing everything through the helpers keeps that choice in one place, detail::Stored. Reading it through the helpers is also what the comment on Node::value asks for. The visitors themselves stay the same and still receive plain const Node::For& and the rest.

In nodes_equal I'm keeping the index comparison on a.value and b.value as it is. Both sides store the same alternative type for a given kind, so equal indices still mean equal kinds, and node_get on b is then safe. The Include lambda now fits on one line, but it means the same thing. Define and Block stay unboxed, and the helpers handle those as the plain identity. Export still compares as never equal, as it did before.

The other readers of Node need the same conversion. The dump helper and the checker in the fuzz or validation code are already being converted. Anything that builds nodes relies on Boxed's implicit constructor from T, and it probably still needs a look for code that pattern-matches on node.value with a const auto& fallback. That is where silent misbehaviour would hide, not a compile error, so I'll grep for std::visit, std::get and std::get_if on .value across the project.

Tests should pin down that the lint rules still see through the boxed kinds. An empty @for and an empty message block must still be reported by check_empty_blocks. An if whose then and else bodies are identical, nested inside a for or message block, must still trigger the redundant-else rule. That proves nested_body still returns those bodies. Two structurally equal for loops, and two differing only in the iterable, should exercise nodes_equal through the For path. A body made only of whitespace Text must still count as blank. Copying a tree should give an equal but independent tree.